The header for the text read stream class does not match the project's automatic formatter. Its access specifiers sit at column zero instead of being indented, and the spacing before trailing comments is inconsistent. Running the formatter therefore produces noise in every unrelated change. The header should match the formatter's output so that future changes stay limited to real edits.

Right now `TextReadStream` writes `public:` and `private:` flush left. The trailing comments on `m_begin` and `m_end` are padded with extra spaces that the formatter collapses. Sibling sources are being reformatted at the same time: the `FormatArg` and `NumberFormat` classes get indented access specifiers, long lines get wrapped, `requires` clauses get re-laid-out, and single-space comment padding is used. This header should come out the same way. I'm only changing whitespace, indenting the specifiers by two spaces and aligning the two member comments with single-space separation. I'm not hand-tuning anything the formatter would undo. The declarations, the buffer size constant, member order and defaults all stay identical.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the project still builds, the existing stream tests still pass, and running the formatter over this file afterwards leaves it unchanged.